The song search index takes far more memory than it should. Every song's upper-cased search text is stored again, although the song list already holds the texts. Three of the four list orders are kept as full position and slot tables. Every slot gets 32-bit postings, even the extra copies of a song that appears under several brands. On large lists this is a real cost. I want a much smaller index that gives exactly the same search results, the same order on all four search pages and the same duplicate handling. I also want a way to report how much memory the index uses.

Today BuildSearchIndex receives the raw queue entries and does everything itself. It sorts them into phone title, phone artist and the two desktop orders, then stores slot_at and position_of for each order but the phone title plus entry_of_slot. It copies every song's folded title and artist into a text buffer with offsets, and keeps a byte per slot for pair_first and a 64-bit char_mask. It also keeps one flat postings array of 32-bit slots, indexed through a gram_start table with kGramKeys plus one entries. That is several uint32 arrays of length n, a second copy of all the text, and postings for every slot.

Most of this is redundant. The song list can hand me the songs already in slot order, with their text, entry_of_slot and the artist order. So the index should only add what it alone knows. Songs with the same upper-case title and artist form a pair, and a pair is a run of neighbouring slots. They are neighbours in every order and match a search alike. So postings only need the first slot of each pair, and the search walk expands a matching first slot to the whole pair via PairEnd when duplicates are not being eliminated. pair_first becomes a bitset. The search text is rebuilt on the stack per slot with a fold table, cut to the shown width, instead of being stored.

For the desktop orders I notice that, within a pair, the desktop order lists songs by the order added, and the pair sits at the same place as in the phone order. So the desktop position is the pair's start position plus a rank. I get the rank by sorting the pair's entry numbers. A uint8 pair_rank per slot is enough in almost every list. SlotAt and PositionOf walk back to the pair start, and SlotAt scans for the rank, which is cheap because pairs are short. The edge case is a pair longer than 256. There the rank does not fit a byte, so I fall back to building full desktop_slot_at and desktop_position_of tables and use those whenever they are non-empty. I choose this instead of always keeping full tables: paying four extra n-length arrays for a rare case is exactly the waste I am removing.

Postings shrink to 16-bit offsets in blocks of 65536 slots. Each gram that occurs gets a per-block start table, and grams that never occur are dropped. Their sorted keys sit in gram_keys and are found by binary search. An absent gram means no candidates at all, so Postings returns false and the candidate walk stops at once. A cursor then has to skip empty blocks, and Seek has to jump blocks before galloping inside one. I keep the one-gram-per-text rule through taken_for and fill in slot order, so each block's list stays ascending. char_mask drops to 32 bits, so classes from 32 upward fold onto the top five bits through MaskBit. The walk's need mask must use the same mapping, or it would reject true matches.

Other places must follow. The song list now does the sorting and owns the texts, and probably compares folded text padded to field width so the order matches the old UPPERTITLE byte order. The walk uses PostingCursor::count to order its lists and MaskBit for its need mask. SearchRow no longer reads its fields from a queue entry. I also add MemoryBytes so the saving can be measured.

Tests should pin down that SlotAt and PositionOf are inverses and equal the old tables in all four orders. They should cover a pair longer than 256, a list crossing a 65536-slot block boundary with Seek landing in later or empty blocks, a gram that no song holds, and duplicate elimination on and off giving the old counts and pages.